The track list's selection can only be changed one row at a time. The keyboard cannot move through it: arrow keys with Shift or Ctrl do nothing useful. There is no way to select every track, and after an edit or an undo the earlier set of rows cannot be put back. The selection's listeners also miss row insertions, moves and changes of the current row, so anything bound to them goes stale. Keyboard navigation, select-all and restoring several rows are wanted so the list behaves like a normal desktop list.

TrackSelection wraps a QItemSelectionModel over the StationListModel. Today it emits rowsChanged on selectionChanged and on rowsRemoved, since removals shift the selection without a selection signal. Insertions and moves shift it the same way, and the current index can change with the selection left alone, but none of these tell the bindings. I'll connect rowsInserted, rowsMoved and currentChanged to rowsChanged as well, and expose current() as the current row, or -1 when there is no valid index.

For keyboard movement I want a Navigate(row, modifiers) that clamps the row into range and returns early on an empty list. Ctrl without Shift is the odd case. It should extend the selection with the new row, move the current index without changing the selection (NoUpdate), and set anchor_ there. Plain and Shift moves pass to the existing Select with only the Shift and Control bits kept, so the range logic stays in one place and isn't copied. I still need to check that Select handles Ctrl+Shift as range-extend from anchor_, because the screenshot step exercises that combination.

SelectRows takes a list of rows, as undo would restore it. It drops out-of-range rows, replaces the selection with ClearAndSelect, and makes the first requested row current and the anchor if that row is valid. Otherwise it clears the current index. SelectAll does nothing on an empty list and otherwise selects rows 0 to rowCount-1. It leaves current and the anchor alone, which seems acceptable. Tests should pin down:
- clamping at both ends;
- Ctrl adding a row without dropping the earlier ones;
- rowsChanged firing on insert and move;
- SelectRows ignoring invalid rows and clearing current for an empty list.

The window's key handling and undo also need to call these.